In the contact window, pressing Backspace or "." in the form-of-address or type combo box clears its selection. That behaviour works today only because the window carries its own event filter, and other windows that need the same "clear this combo on these keys" shortcut would have to copy that code. The keys should keep clearing the choice exactly as now, but the behaviour should come from a reusable piece of shared UI code. The contact window should no longer have a bespoke event filter for it.

ContactWindow currently installs itself as an event filter on tratamento_ and tipo_. Its override of eventFilter looks for a KeyPress on either combo. When the key is Qt::Key_Backspace or Qt::Key_Period, it calls setCurrentIndex(-1) on the watched combo and eats the event. Every other event goes on to RecordWindow::eventFilter. The logic is small, but it ties a generic combo behaviour to one window class. It also means the header has to declare the override and the source has to pull in QEvent and QKeyEvent just for this.

I want a helper in the core ui layer, clearsChoiceOnKeys in ComboValidation.h, that takes a combo and a set of keys and attaches the clearing behaviour to it. The constructor then calls it once per combo inside the existing loop, with Backspace and Period. The explanatory comment moves there. The override, its declaration in the header, and the now-unused QEvent and QKeyEvent includes all go. I prefer this to keeping the filter in the window because the helper can be reused and it keeps RecordWindow's event path free of per-window special cases.

With the override gone, ContactWindow falls back to the inherited eventFilter. I should check that nothing else relied on ContactWindow intercepting events. The helper has to keep the old semantics: the key press is consumed, not passed on, and the index becomes -1 so the combo shows no selection. A test should press Backspace and "." on each combo and confirm the current index is -1. It should also check that another key, such as a letter, still reaches the combo normally, and that a combo left unregistered is unaffected.